Running `config --provider sqlite --file ""` is accepted today. The empty value quietly falls back to the default database, so the user never learns the path they gave was blank. The command should reject an empty `--file`, say so clearly, and change nothing.

Today `Config` reads `--file` with `TakeOption` and trims the result. An option given with an empty value looks exactly like an option that was not given, so the code picks the default database file. The caller probably meant a specific file and made a scripting mistake. I need to tell "absent" apart from "present but blank", so I'll use a lookup that returns an optional. If the value is there and trims to nothing, I write an error to `ctx.err` and return 2. Otherwise behaviour stays as before, and a missing option still defaults. An empty value should not just be treated as missing, because silent fallback is the very problem. A whitespace-only value should fail too, which is why I check after trimming.

In the test, I'll add a case to `WrongUseNamesWhatIsWrongAndCreatesNothing`. It should pin the message fragment "--file 的值是空的" and check that nothing is created under the home directory.